Expanding a block currently reverses the transform by walking the rows one step at a time through the whole block. On larger blocks this single serial walk is the slow part of expansion. I want larger blocks to expand faster, with output identical to today's. Damaged input must still fail with a clear error, for blocks walked in one go and for blocks walked in several parts. That includes a header whose row index is in range but wrong. Such input must be refused, never hang, and never read outside the expander's tables.

Today the expander builds `links`, where each row stores the next row to visit shifted left by 8 plus the row's byte. It then fills a second table, `forward_links`, so it can walk forwards from the start of the block to its end in one long dependent chain. Every step waits on the previous load. That chain, not the table building, is probably what limits speed on large blocks, and the second table costs a full extra `uint32_t` per row.

My plan is to walk backwards using `links` alone, from the end of the block to its start, through a new `Untransform(out, n, vci)`. For blocks large enough, I start several walks at once from different points, so their loads overlap. Their bytes go into a `pieces` buffer and are put in place afterwards. That buffer replaces `forward_links` in the header. Smaller blocks keep a single walk. Going by the planned test comment, a 700-byte block should be walked in one piece and a 1500-byte block in several. I prefer this to keeping the forward table and splitting it, because the backward links already exist and the extra table goes away.

The risk is corrupted input. With one walk, a bad index only produces wrong bytes, which the existing checks catch. With several walks, each one has to end exactly where its neighbour starts. A wrong but in-range vci can send a walk into a short cycle or past the rows. So every walk needs a bounded step count, and the point where the pieces join must be checked and reported as an error, not trusted. Nothing may be written or read outside `n` and the tables.

The damaged-header test should add in-range vci values (1, 2, 77, 2500, 4999, 5000) and expect an error for each. It skips the right value and whatever is stored at offset 12, since that other header field could coincide with a valid choice. The flipped-bit test should run for both 700 and 1500 bytes, so the single-walk and multi-walk paths are both exercised. For each size it should require either an exception or the original bytes, and more than one and a half catches per byte.